Each call to initViewer with a vessel-showing mode creates a fresh ship model. The one made before is dropped, so its vessel state is lost and the object itself leaks. Other code also has no way to reach the viewer controller without possibly creating it, and no way to tell whether a real vessel position has come in yet. The ship model should be created once and live as long as the controller. Callers should be able to ask whether a real position has arrived.

Today the controller holds a raw CShipModel pointer. initViewer assigns new CShipModel(getDispatcher()) to it whenever bWithVessel is set, so a second initViewer leaks the old model and starts again with no vessel state. I'll make the member a std::unique_ptr and create the model in initViewer only if none exists yet. The #INIT# updateVessel call still runs on every initViewer with bWithVessel set. getShipModel keeps returning a raw pointer, through .get(), so callers such as the camera tests don't change. Its comment about being null before initViewer and for modes other than 0 and 3 holds only until a vessel-showing initViewer has created the model. I'm choosing the unique_ptr over a raw delete before recreating because a delete would still throw away the model's history of named vessels. The header now needs <memory> for the unique_ptr, and the destructor in the .cpp file must see the full CShipModel type.

The ship model also needs to tell the controller when the first position away from the origin arrives, without forcing the controller to exist. instance() creates it on demand, so I'm adding existingInstance(). It returns s_pInstance, or null once s_bDestroyed is set. I'm also adding a flag with setVesselPositionArrived and hasVesselPosition. The ship model itself now sends more messages when it starts, so the startup test must accept a CreateCubeMessage after the interaction actions and filter out vessel traffic before it checks the camera poll order. The camera tests should sync after updateVessel. A test should also check that a second initViewer keeps the same model pointer.